Two-player play cannot be reached at all. Choosing split screen on one device, or a game across two devices, finds no play strategy for the mode. The two-player result screen and the split-screen demo screen cannot be opened by name either. Board setup should make both two-player modes, their result layer and these screens available, just as it already does for solo play. Then the two-player games can start and end properly.

At present, registerAll in BoardRegistration adds the solo pieces. Among them, PlaceholderResultLayer is added to ResultLayer::registry() under its ClassName. Nothing puts anything into PlayStrategyFactory for the two-player modes, so a GameBoardDetail in ModeSplitScreen or ModeTwoDevices probably gets no strategy. MultiPlayerResultLayer and SplitScreenDemo are not known to ResultLayer::registry() or to ScreenRegistry, so a lookup by ClassName or ScreenName has nothing to find.

I want the two-player wiring kept together, so I'll put it in its own registerTwoPlayer and call it at the end of registerAll. registerAll grows by one line, and the solo part stays as it is. Each mode gets a factory lambda through registerTwoPlayerStrategy. The lambda takes the shared GameBoardDetail and moves it into a MultiPlayerSingleDevicePlayStrategy or a MultiPlayerMultipleDevicesPlayStrategy. The result layer is registered through &MultiPlayerResultLayer::create. SplitScreenDemo::scene and MultiPlayerResultLayer::scene go into ScreenRegistry under their ScreenName values. I need to check that those static functions have the signatures the registries expect. I also need to check that running registerAll twice does not break anything when the same keys are added again.

Other code has to follow. VortleScene::scene now builds the second half through SplitScreenMultiplayerHelper when the mode is ModeSplitScreen. The turned halves need the fixed scale and touch translation. The multiplayer strategy probably overrides actualShowResult, which therefore has to be virtual. A test should check three things: each mode gets a strategy of the right type, the multiplayer result layer can be created by ClassName, and both screens can be looked up by name.